The test fixture's setup and teardown delete a per-test temp folder with the throwing form of filesystem removal. If the folder can't be removed, for example because a file is still locked, the test errors out for reasons unrelated to what it checks. Cleanup should be best-effort and never fail a test.

Right now SetUp builds m_folder under temp_directory_path from the suite and test names, calls std::filesystem::remove_all on it, then create_directories. TearDown resets m_plugin, restores the previous platform with vxSetPlatform, and calls remove_all again. That overload throws filesystem_error on any failure. A leftover handle, a permission quirk or an antivirus scan on Windows can make it fail. In TearDown that turns a passing test into an error, and in SetUp it stops the test before it starts.

I'll switch both calls to the std::error_code overload and ignore the result. A try/catch would do the same job with more noise. A leftover folder in temp is harmless. create_directories in SetUp still throws if it truly can't make the folder, and that failure is one we do want to surface. Nothing else should need to change. No new test is needed, since this only hardens the fixture.